When an entry is changed or deleted, the program acts only on the entry's id. If another program altered that record after the main window read it, the change or delete silently overwrites the other program's work. The write should be refused and the user told to look again.

Today the Eintragsdialog takes an optional qint64, the id of the record the main window shows. When it saves, it hands that id to buch_.speichern, so nothing tells the store which version of the record the user started from. The detail panel's angezeigt() also gives only an id, and so does the delete path. To let the store see a conflict, I pass the record as it was read, a store::Datensatz, through the panel and into the dialog. The constructor stores it with std::move, since the optional now carries more than a plain id.

Other parts must follow. The header needs to include store/schema.h. The panel's zeigen has to take the read result, and cmdAenderung_Click passes eintrag directly rather than dereferencing it. When saving fails with StoreError::Art::Veraendert, the message should tell the user that their input stays in the dialog, so they can copy what they need and then cancel. A test should change a record from outside after it is read, then confirm that both saving and deleting are refused with Veraendert.